The HUD drawing routines each take the whole Game, although all they do is draw on the stage window from a handful of numbers: lives, stage, scores, tool points, speed, which tools are enabled, and the curtain and prompt state. Because of this, their signatures hide what they read and what they write. They also cannot be called with just a window and the game state. I want each HUD routine to say plainly that it draws on the stage window and only reads the model. The existing HUD tests should keep passing with that narrower interface.

Today DrawScores, DrawToolPoints, DrawStageHudTop, DrawStageHudRest and the zoom, menu and curtain routines all take Game&. Inside, they fetch g.stageWindow and read fields such as Lives, Stage, StoneSpeed, ToolEnabled and ToolPoints. The private helpers (DrawLives, DrawStageNumber, DrawScoreLabels, DrawSpeedLabel, DrawToolIcons, DrawStartingToolPoints) do the same, and DrawBackdropPanel and the digit helpers like CopyLargeDigit and DrawSmallDigit are fed the whole Game too. Nothing in these routines needs anything beyond the window to draw on and the values to show. The coupling only blurs what can change and what can't.

I'll give each routine a StageWindow& to draw on and a const Model& to read from. Some routines only need one of the two, so they get only that. DrawScoreLabels and DrawBackdropPanel read no game values and take just the window. DrawSpeedDigit already gets its digit as an argument, so it takes the window alone. Callers then pass g_.stageWindow and g_. That works in StageScreen and in the tests only if Game is, or converts to, a Model. Probably Game derives from Model, and I should confirm that before relying on it. The header gains forward declarations for Model and StageWindow. DrawFlowWords, ClearFlowWords and the field-drawing routines keep Game& for now, since they touch more than the HUD.

Passing a const Model& lets the compiler check that no HUD routine writes game state. I need to watch for one thing there. The zoom routines use PointsFlash and PointsFlashStep, and the tests set those fields. If any drawing routine currently advances a step counter, const will reject it, and that logic would have to move out rather than have the const dropped. The HUD tests only change how they call the functions. They should keep pinning the same pixels: right-aligned scores, the tool-point digits, and the empty resting place while the zoom runs.